When a host changes the program through the program parameter and no editor view is open, the host is not reliably told to re-read the parameter values. The plug-in sends its restart request only from a host run loop that an attached view provides. Without a view, it relies on reporting the values as output parameter changes of the next block. JUCE's hosting ignores those, and other hosts may hand them back late, over the user's own later edits.

The host should hear one restartComponent with kParamValuesChanged after its call returns, with or without a view and whatever run loop the host offers. This must not deadlock hosts that cannot take the call while one of their own calls is running.

Today `HostNotifier::flush` posts `deliver` through `juce::MessageManager::callAsync`. `deliver` then leaves the request pending unless `isInsideHostRunLoop()` holds. The reason is that, when no host run loop serves the queue, JUCE's own message thread serves it instead; that thread is not the host's UI thread, and JUCE waits for it without a bound. So without a view the restart never arrives. `runQuietly` compensates with `followProcessor (true)`, which probably flags the program's values for reporting as output parameter changes of the next block, while `afterRestore` passes false. That reporting misses JUCE's hosting entirely. Hosts that do take the reports can echo them back to the controller after later edits, and the wrapper then treats them as edits of the processor.

On Linux and BSD the question is which thread may call the component handler. If the host has a run loop, reached through the view's frame or, with no view, through its component handler, then that loop's thread is the right one. The clean way in is a descriptor the loop watches, so I use an eventfd. A host with no run loop at all gives me no UI thread, so a thread of the module's own has to deliver. It must not call into the handler while a host call is in flight, since some handlers deadlock then. A `HostCall` guard counts running calls and stamps when the last one ended. The courier defers a request while any call runs or the last ended under 5 ms ago, because hosts send a batch back to back, such as a component's state and then its controller's. Deferred requests go back to the front of the queue, and the courier sleeps briefly before trying again.

I don't keep `callAsync` on Linux, because its queue is exactly the one JUCE's thread may serve. Within `RequestQueue`, `wakeLocked` either writes the eventfd when `loopServes` is set or starts the courier if none runs. When the loop takes over, the courier exits and writes the eventfd so that nothing waiting is lost. Before starting a new courier, the previous, already finished thread is joined. On other platforms the host's UI thread is the message thread, so plain `callAsync` stays, and `deliver` no longer needs the run-loop check.

Several edge cases need care. The `queued` flag coalesces repeated requests into one delivery. `deliver` returns early if the flags and the dirty bit are empty after the exchange. A late delivery after the controller drops its handler does nothing, because the queue holds the notifier, not the controller. `shutdown` joins the courier, drops pending requests, and then clears `stopping` so the module can be used again. `ModuleExit` is being renamed to `juceModuleExit` in the wrapper, probably so that our own exit can call `hostrequests::shutdown` before statics go away. That needs checking.

Elsewhere, `HostCall` guards have to wrap the host's entry points, and something has to call `setLoopServes` as a run-loop handler is registered and removed and feed `serveFromLoop` from it. I still need to look at both. `followProcessor` loses its argument, and the pending-report mechanism gives way to `ReportedValues`, which takes the host's echo of a block's report once instead of letting it override later changes. The header comment about output parameter changes goes.

Tests should run every host kind: view attached, a run loop from the handler without a view, and no run loop. Each must receive kParamValuesChanged after a program change. Only the last kind may be called off the UI thread. After the call returns and the loop runs, the host must show the program's values. A host edit made right after a program change must survive the blocks that follow.